In the 8-bit software renderer, a smoke puff goes into the depth-sorted polygon list before the first polygon with a smaller key. Nothing checks what happens when a puff's key equals a polygon's key. In that case the puff must come after the polygons of its own key so it is drawn over them, not hidden under them. The smoke test should pin down that tie order.

The existing smoke test lists polygons at keys 50000, -30000 and -40000 and adds two puffs. One is at z 4,800, which gives key -34,560, and the other gives key -21,120. Because no key is shared, the test cannot tell "before the first smaller key" from "before the first smaller-or-equal key". Also, SoftKeys returns only keys, so even with a tie the result would not show which entry is the puff. I'll move the middle polygon to -34560 so that it ties with the near puff. I'll then walk the list from view_.FirstPolygon for NbPolygons entries and mark the puffs by their render kind, 11, by negating their keys.

The expected order is 50000, puff 21120, polygon -34560, puff 34560, -40000. That puts the tied puff after the polygon, so it is drawn over the polygon. If the insertion code currently stops at an equal key, it probably needs its comparison made strict. I still need to check that. The rest of the test stays as it is, including the vertex count of 8 and the reset-and-redraw that follows.